Saving the settings page should not break a link to the page, reset its permissions or change its owner, and it should not fail just because the system refuses the replace for a moment. It still has to replace the page whole or not at all.

Today replaceFileContent opens target plus ".new" with fopen in text mode, writes it, then renames it over the target. That rename swaps a symlink for a plain file. The new file also gets the default mode and the writer's owner. A rename refused even once, for example while another program holds the page, raises at once. The restore of the underpass map uses the same pattern, so I am moving both onto replaceWhole. It writes through a FileBeside and keeps a link a link, along with the page's mode and owner. Patching the fopen path for each case would mean solving all of this twice.

I also need the header comment to describe the new behaviour. Once the bytes go through FileBeside, text mode no longer turns LF into CR LF on Windows. I will do that conversion myself before the write.

The false return stays only for a missing folder. A no-entry error now counts only when target.parent_path() does not exist. Any other failure is rethrown.

Tests should cover these cases:
- A symlinked page stays a symlink and its destination gets the new text.
- The page's mode survives the save.
- A missing folder returns false and writes nothing.
- A failed write leaves the target untouched and nothing beside it.
- On Windows, every line of the page ends in CR LF.